The live feed reader tells callers almost nothing about the stream it is decoding. It does not say which codec arrived, which decoder GStreamer picked, or what picture size it produces. Callers need these facts, alongside the reader's frame and halt counters, to diagnose slow or broken cameras. They should be readable cheaply and should stay current when the pipeline is rebuilt after a failure.

Today the pipeline factory keeps only the URL, the maximum framerate and a logger. When decodebin exposes its pads, the factory completes the chain but remembers nothing about what was negotiated. So the feed's upcoming stats() has nowhere to get codec, decoder or size from. Walking the live pipeline on every stats call would be costly and would race with rebuilds. I would rather have the factory record the facts as it builds. Each build starts a fresh shared PipelineFacts record through begin_facts(). Then record_decoder() notes the chosen decoder element, its input codec and the decoded pad's size, probably from the pad's caps.

Decodebin pad callbacks run on streaming threads while the feed may call facts() from elsewhere, so the pointer swap goes under a mutable mutex. Handing out a shared_ptr lets a feed keep the record of the pipeline it holds even after a rebuild starts a new one. The feed takes facts() right after open and probably again in replace_pipeline. facts_ starts as an empty record, so nothing reads null before the first build. The URL factories still need to call begin_facts() and route set_up_decoder through record_decoder(). A test should build a pipeline and check that the codec, decoder and size appear once decoding starts. It should also check that a rebuild yields a new record rather than mutating the old one.